When the updater's form is shown, it ends the running application with an immediate forced kill. That throws away unsaved work. It should instead ask the application to close, give it time to save, and wait until it is gone. The form-show test should expect that gentler ending.

Today the test `ShowingTheWindowEndsTheRunningApplication` expects FormShow to have sent SIGKILL. It checks this by ending the child with SIGTERM afterwards, because a process that was already killed reports SIGKILL. That trick only works while the kill is forced. Once the application is asked to close with SIGTERM and waited for, the same SIGTERM from the test could not tell "FormShow closed it" apart from "the test closed it". The test therefore has to look without signalling. `TryWait` reports whether the child has already ended.

After `show()` returns, the child must already have a status. If it does not, the test fails outright, since the application is still running. The status must be death by SIGTERM, because sleep ends on the request to close. I add `<optional>` for the status type. The kill-process, program and release tests need the same move from `EndWithSigterm` plus SIGKILL to `TryWait` plus SIGTERM.